In the hold data dialog, the VOR, radial, distance and leg fields can only be reached by mouse or by tabbing through them in order. Keyboard users should be able to jump straight to each field with an Alt-letter shortcut taken from its caption.

Right now THoldDatenForm builds four QLabels from plain captions ("VOR:", "Radial:", "Distance:", "Leg:"). It creates VORComboBox, RadialEdit, DistanceEdit and LegEdit next to them, but nothing links a label to its field. Qt only turns a caption into a shortcut when the text has an ampersand mnemonic and the label has a buddy to pass focus to. I'll put an ampersand before the first letter of each caption. After the edits exist, I'll call setBuddy on each label. The labels are built in a loop before the fields, so the buddy calls have to come after the fields are created.

The letters V, R, D and L are distinct from each other. A test should check that V, R, D and L are not also used by the OK button or other controls, that each Alt combination focuses the right widget, and that the captions show the underline instead of a literal ampersand. In other dialogs I'm adding a shared MakeFieldLabel helper on TCommandDialog for this. This form builds its labels in its own loop, so setting buddies directly keeps the change small.